A timer defined on the title, which pages inherit, does not reliably count down the test when the current page belongs to a test. Only timers placed on a test's own page are meant to count today. An inherited timer should count the test of the page it is showing on and leave it alone outside any test.

Today the window has coverage for two cases. A timer placed on a page of a test counts that test down and eventually submits it. A timer outside a test neither counts nor submits. The case of a timer inherited from the title is not pinned down. I suspect the test is looked up from wherever the timer is defined rather than from the current page. If so, a title-level timer finds no test, or the wrong one. The fix is to take the test from the page being shown. Copying the timer onto every test page would also work, but it duplicates state and breaks when the author edits the title timer.

The test should start on a test page with the title's timer and check that the timer exists. After ticks totalling 2000, seconds_left should be 58. It then moves to kWelcome, where the inherited timer still exists. Ticking again must leave seconds_left at 58 and raise no flow, so leaving the test neither counts nor submits.